The Gauss elimination steps (forward elimination with or without column pivoting, complete pivoting, and back substitution) work only on double matrices. Exact rational work therefore cannot reuse them. It would need its own copy of each algorithm, and that copy could drift from the decimal version. I want these steps to run on exact rational matrices as well as on doubles, from one shared text. The decimal results and observer reports must stay exactly as they are. Exact runs must still stop on request, must refuse unbounded number growth, and must report an exact division by zero.

Today `eliminate`, `eliminateFullPivot` and `backSubstitute` take `Matrix` and return `Vector`, and they divide with plain `/` on doubles. The stage observer is called inline as `observer->pivotChosen(A, k)` and `observer->stageDone(A, k)`, and its interface takes `const Matrix&`. The header is changing so that `RationalMatrix` becomes `BasicMatrix<Rational>`. That means the same container shape now exists for both kinds of numbers, and the obvious move is to template these routines on the element type. A hand-written rational twin would be the alternative, but it would duplicate every loop and invite drift, which is the thing I want to avoid.

The routines lean on helpers such as `columnPivotRow`, `eliminateRow`, `CopyBlock`, `EliminantFirst` and `roundTo`. These must accept `BasicMatrix<T>` and both element types. That needs a look in linear_routines and the kernels, because this file only calls them. I also have to check how pivot magnitude comparison and `roundTo` behave for Rational. Rounding an exact value should probably be the identity, so "stored rounded to d decimals" quietly means "stored exactly" for rationals. Rational division by zero must not be a bare `/`. Routing the divisions through `quotient` from arithmetic.h gives a single point where an exact zero divisor can throw `ExactDivisionByZero`, while doubles keep their current behaviour.

The observer is the awkward part. Its virtuals take `Matrix`, and templating the interface only so exact runs can report stages isn't worth it: the header already states that observers watch decimal work only. So inside the anonymous namespace I add overloaded free functions, `pivotChosen` and `stageDone`. The `Matrix` overloads forward to the observer when it is non-null, and the `RationalMatrix` overloads do nothing. Overload resolution picks the right one inside the template, and there's no `if constexpr` clutter in the loops. `putBlock` just becomes a template as well.

Rationals can grow without bound in numerator and denominator. I call `guardGrowth(A)` at the top of each stage, next to `stop.check()`, so an exact run throws `ExactLimitExceeded` before it spends unbounded time. For doubles it is presumably a no-op. That needs confirming in arithmetic.h, because it must not change decimal output. In `backSubstitute`, the accumulator changes from `double s = 0.0` to `T s = 0.0`, which relies on Rational being constructible from a double literal (mpq_class is). x(n) remains unrounded and the other unknowns are rounded via `roundTo`, as before.

The definitions stay in the .cpp, so I instantiate explicitly for double and Rational through a small macro that lists the three signatures. This keeps them in one place and matches the header's templated declarations with their default observer argument. Callers change alongside this: elimination's `solveAndReport` and `reduceGaussJordan` become templates, and the fast kernels are used only for doubles from `kFastKernelOrder` on. Decomposition's `ldlt` picks up the same growth guard.

Tests should pin down several things. Decimal results and observer call sequences must be identical to before for both pivoting modes and full pivoting. A small rational system must come out exact, for instance fractions like 1/3 that have no decimal rounding. A singular system in exact mode must throw `ExactDivisionByZero` rather than produce garbage. A system designed to blow up entry sizes must throw `ExactLimitExceeded`. Full pivoting must keep `order` correct with Rational entries, and a stop request must still interrupt exact elimination.